Shrinking a large image in the viewer is slower than it should be. When the paint routine scales a picture down, it takes a box-filter average from up to four columns and four rows of source pixels for every destination pixel. It also works out everything at run time, including the out-of-raster checks, even when the whole source rectangle lies inside the image. I want downscaled paints to be noticeably cheaper and still bounded whatever the source size. Thin details should stay visible, and results should not change for rectangles that reach past the source raster.

Today StretchBlt calls SampleAxis once per axis, capping both at kMaxSamplesPerAxis, which is 4. The sample count for an axis is the ceiling of the source length over the destination length, capped at that limit. One general loop then reads up to 4 times 4 source pixels per destination pixel. It sums red and blue together in one field and green in another, and Average divides the sums with a fixed-point reciprocal. The loop works with sample counts known only at run time. It is also written for the case where some samples fall outside the source raster: it skips those samples, and leaves a destination pixel unchanged if none remain. Every pixel of every downscaled paint pays for that generality.

The costs of the two axes are not equal. A sampled source row stays in the cache while I walk across it, so extra columns are cheap. Each extra row, though, is another stream through memory, and that bandwidth is what limits a large reduction. So I will split the single limit into kMaxSampleColumns, kept at 4, and kMaxSampleRows, set to 2. SampleAxis will take its cap as a parameter. The static_assert on the sums becomes a bound of 16 on columns times rows. That covers both the field widths and the exactness of Average's reciprocal. The comment above Average has to say the same thing. The sourceRows buffer in the general loop needs only kMaxSampleRows entries.

The second saving is to specialise the common case. When sourceX and sourceY are not negative, and both far edges fit inside the source raster, every sample is valid. Then no skipping is needed and the divisor is always kx times ky. I will compute the edge sums in 64 bits so they cannot overflow. On that path I will call a template StretchInside<kx, ky>, whose sum loops unroll and which copies the pixel directly when n is 1. It is picked from a constexpr table built with integer sequences and indexed by the two counts minus one. A switch would do the same job, but the table grows with the constants without being edited by hand. A plain runtime loop with the bounds check merely lifted out would not unroll. The generic loop stays as the fallback for rectangles that extend beyond the raster, and I will add a comment saying what it does.

Indexing the table needs each count to be at least 1 and at most its cap. The cap is the min in SampleAxis. The lower bound depends on sourceLength and length being positive. I believe the earlier checks in StretchBlt guarantee that, but I need to confirm it before indexing with count minus 1. Negative source sizes should also fail the inside test or be rejected earlier; that needs a look.

The header comment has to describe the new behaviour: a box filter over a bounded grid, up to four columns across and two rows down, with every source pixel counted up to those reduction factors, and out-of-raster pixels skipped. Any other code or test that uses kMaxSamplesPerAxis has to move to the new names. Vertical reductions beyond 2 now sample fewer rows, so a one-pixel horizontal line in a steep reduction can contribute less than before. That is the trade I am making for bandwidth.

Tests should pin exact averages for reductions up to 4 across and 2 down, where every source pixel counts, including an odd pair such as 3 by 2. They should check that a 1:1 or enlarged copy is pixel-exact through the n equals 1 path. Finally, a source rectangle that is partly outside the raster should give the same skipped-sample result as it does now, with no-sample pixels left unchanged.